Adding a new student fails when a photo file with the target name already exists: the copy is never renamed into place and the student is refused. The copy-then-replace logic also differs across several places. The photo should reliably replace any existing file, without leaving half-written files behind.

Today `enregistrer` copies the chosen photo to `resultat.photo` plus ".copie` and then calls `QFile::rename` onto `resultat.photo`. `QFile::rename` refuses to overwrite an existing file. So when a photo with that name is already there, the step fails, the partial file is removed, and the user gets the "n'a pas pu être copiée" error. The same pattern is repeated with small differences elsewhere. The school startup copy has the same flaw. The test-shot code removes the target before renaming. The photographer startup has its own `copierEnRemplacant`, which uses `std::rename` and makes the copy writable.

Patching this one place to delete the target first would leave four diverging copies of the logic. Instead I move it into a shared `files::replaceWithCopy(source, target)` in common/files and call it from all four places. That helper has to overwrite an existing target, clean up its temporary file on failure, and keep the permission fix for read-only shipped files. The test-shot comment says the temporary name is one the capture watcher ignores. The error message in `enregistrer` stays as it is. A test should cover replacing an existing photo, and check that no partial file is left after a failed copy.